The Wayland end-to-end tests for the saver check only three ways of ending it: a key, Alt+F4 when keys may not stop it, and a signal. Nothing checks that moving the pointer or clicking ends the saver when the settings allow it. Nothing checks either that in Play mode, where the pointer steers, movement leaves the saver running. These are the paths users hit most, so a regression in pointer handling could ship unnoticed. Add cases covering movement, a click, and movement in Play mode. Each should run with the settings that isolate that path.

Today the SaverEndCase parameterised test starts the saver under a headless sway and ends it in one of three ways given by EndCase::End. Key and AltF4 go through wtype's virtual keyboard, which the seat has only while that keyboard is open. Signal sends SIGTERM. The instantiation has three cases, one per way of ending. Pointer input has no case, so StopOnMouseMove, StopOnMouseClick and the Play-mode behaviour (Control=1) are never exercised on Wayland.

I am extending the End enum with Move, Click and PlayMoves and adding one switch branch shared by all three. The pointer has the same limit as the keyboard: a headless sway has a pointer only while a virtual one exists. So I start a small helper, lumero32-wayland-pointer with "-", through sway.startOwn and take a write descriptor to its command input. The helper is another file and still needs writing. It should read "move x y" and "click" lines and emit matching virtual-pointer events. I write up to twenty commands. Click sends "click" each time. Move and PlayMoves send moves to positions that change on each step, so every line is real motion. After each command I poll waitpid with WNOHANG for up to 200 ms. I repeat the commands instead of sending one because the saver probably ignores input during its first frames, and I can't know exactly when the seat picks up the new pointer. Repeating until the saver exits avoids a timing guess. When the loop ends I close the descriptor, which should end the helper, and I expect it to exit.

The movement and click cases each turn off the other stop triggers so only one path can end the saver. The movement case sets StopOnKey=0 and StopOnMouseClick=0. The click case sets StopOnKey=0 and StopOnMouseMove=0. A click alone may also produce no motion, but disabling movement keeps the case unambiguous either way. The Play-mode case sets Control=1 and also StopOnMouseMove=1 on purpose. The point is that movement must still not end the saver even when movement-stopping is on, because in Play the pointer steers.

The ending differs by case. For Move and Click, the pointer must have ended the saver. I assert a normal exit with status 0 and return right away, because the shared code after the switch would otherwise try to wait for a process that is already reaped. For PlayMoves I expect the pointer not to have ended it. I then send SIGTERM and break, so the common tail reaps it exactly as in the Signal case and still checks the post-end conditions there.

The things the test has to pin down are these. A movement alone ends the saver with exit status 0 when it may. A click alone does the same when it may. Twenty movements spaced over about four seconds leave a Play-mode saver running. In all three, the helper must exit once its input is closed, so no pointer device lingers into the next case.